The main window's menu bar only offers assembling and stopping emulation. The window now has an emulator page, a register panel, memory windows, data breakpoint tabs, profiling and a Velka page, but none of them can be reached from the menus. I want menu entries to step and run the emulator, follow execution, show or hide the emulator panel, export profile data, and reset memory window positions. I also want entries to disable, enable or erase all data breakpoints, to run Velka disassembly and show its syntax help, and a View toggle for the profile figures. Without these, the new features are hard to discover.

BuildMenus today has an Assemble menu with three entries. "&Assemble" is bound to plain F9, "Assemble then Emulate" to Ctrl+F9, and "&Stop Emulation" has no shortcut. The View menu has a "Toggle &Code" action that flips AppSettings.ShowAssemblyData, clears ShowProfileData when code is switched on, and calls ApplyFlag. The header now declares StepEmulation, RunEmulation, EmulatorToggleFollow, ToggleEmulatorPanel, ExportProfileData, VelkaDisassemble and ShowVelkaHelp. It also exposes MemoryWindows, and the workspace has BreakpointTabs. None of these are wired to a menu yet, so the menus need to catch up.

Where a member slot with the right shape exists, I add the entry through AddAction with that slot. That covers Step, Run/Stop, Follow, the emulator panel toggle, profile export, Velka disassembly and Velka help. Four entries need a lambda instead. "Reset memory window positions" calls MemoryForms->ResetExtraFormsPositions(). "Disable All" and "Enable All" call SetDataBreakpointsOption with false and true. "Erase All" calls Work->BreakpointTabs.EraseAll() and then ApplyBreakpointTabs(), so the visible tabs reflect the cleared state. Skipping that second call would leave stale tabs on screen. I give each action a stable object name, such as actStep, actRun, mnuEraseAllDBP and mnuDisassemble. Callers can then find actions by name, as the screenshot scenes already do with actToggleProfile.

The emulator keys F7, F8 and F4 appear only in the menu labels, and the actions get no QKeySequence. The window now overrides eventFilter, so the function keys are probably handled there. Routing them through QAction shortcuts would be awkward while the emulator's terminal view has focus and is taking typed input. It would also let the action shortcuts compete with the filter. For the same reason I drop plain F9 from "&Assemble" and leave its shortcut empty. The key is probably handled alongside the others, and a second binding could fire twice or be ambiguous. Ctrl+F9 stays on "Assemble then Emulate". I still need to confirm that the event filter does handle F9, F7, F8 and F4; otherwise those keys silently stop working.

"Toggle &Profile" mirrors "Toggle &Code". It flips ShowProfileData, clears ShowAssemblyData when profile is switched on, and calls ApplyFlag on ShowProfileData. The two views share the same space, so they must stay mutually exclusive. Turning one off leaves the other unchanged, which is the same asymmetry the code toggle already has. I place it right after the code toggle so the pair sits together in View.

Menu order is Assemble, Emulator, Data Breakpoints, Velka, then View. The Data Breakpoints menu has no accelerator in its title, unlike the others. That is acceptable for now, but I may revisit it. The Velka entries will likely need the Velka page to be enabled in configuration before they do anything useful. Whether the slots guard against that still needs a look, so that triggering Disassemble with Velka off does not misbehave.

A test should look up each new action by object name and check that it exists in the right menu. It should trigger actToggleProfile and assert that ShowProfileData is set and ShowAssemblyData cleared, then trigger actToggleCode and check the reverse. It should fill some breakpoint tabs, trigger mnuEraseAllDBP, and confirm the tabs are empty and the view updated. Finally, it should check that actAssemble has no shortcut while actAssembleEmulate keeps Ctrl+F9.